The benchmark file keeps its own copies of the fixtures it needs. These are locating the bench-data directory next to the executable, generating the directory file of a given row count on first use, building the Jet connection string, rendering the search dialog's statement text, and the one-criterion and seven-criteria search inputs. Other benchmarks need the same generated files, connection strings and criteria. Keeping private copies invites drift, so different benchmarks could end up measuring against different data or different statements. These fixtures should live in one shared place, so that every benchmark runs the same searches over the same files.

Right now the anonymous namespace in this file defines BenchDataDir, which resolves /proc/self/exe and goes to ../bench-data. It also defines DirectoryFile(rows), which creates that directory and runs tools/make_directory through std::system when velirsk-<rows>.dat is missing, exiting on failure. The rest are ConnectionStringFor, which builds the Jet OLEDB string with Mode=Share Deny None, and SearchText, which joins SearchStatement::Lines with CRLF and adds a trailing CRLF. Further down, kOneCriterion ("Иван" in the surname slot) and kSevenCriteria sit next to the Search and ShellSearch wrappers. None of this is specific to this file. It is the data and statements the benchmarks share.

I am moving all of it into a support header, support/BenchDirectory.h, and including that here. The call sites stay exactly as they are: ShellStart still calls DirectoryFile(state.range(0)), and SearchOne and ShellSearchOne still pass kOneCriterion. I could have had the other benchmarks include this file or copy the helpers, but copying is the drift I want to avoid. Defining the constants in a header means they need to be inline or have internal linkage so that several translation units can include it. The same goes for the functions. I still need to check that the header pulls in what they use: QDir, QFileInfo, std::system, fprintf, and SearchStatement.

Some includes here may become unused after the move. That is harmless, but it is worth pruning where nothing else needs them. The behaviour to preserve exactly is the lazy generation path, the relative tool location, and the exact text of the connection string and the search statement. A quick check should confirm that the shared SearchText still ends with CRLF, and that DirectoryFile still returns the same path for a given row count, so results stay comparable with earlier runs.